Every simulated radio pays for a full copy of its flash contents up front, even when a test never flashes it. Many radios in a run means a lot of wasted memory. A radio that is never erased or programmed should cost nothing, while reads still return the factory contents.

Right now the flash object keeps a byte array in `data_` and a per-cell state array in `cells_`, and `At`, `CellAt` and `Data()` index them directly. So both arrays have to exist for every radio from the start. I want them to appear only on the first erase, through an `EnsureStorage` step. Until then `CellAt` answers `Cell::Factory` when `cells_` is empty, and `At` returns `FactoryByte(address)` for any factory cell. I am choosing not to copy the factory image into `data_` when storage appears. Doing that would bring back the same up-front cost, so `data_` only holds meaningful bytes where the cell is no longer factory content.

This means `Data()` has to go. A raw pointer would be empty, or would point at bytes that are not valid for factory cells. `SimulatedRadio::CheckSignature` now signs a copy taken from `Read`. I still need to check that `Read`, `All`, `CanProgram`, `Erase` and `Program` go through `CellAt` and `At`, or call `EnsureStorage`, and do not touch the vectors directly.

Tests should pin down three things:
- An untouched radio reads factory bytes.
- After erasing one block, other blocks still read factory bytes.
- A signature over a partly written region still matches.